When an engine scan is loaded for the probe windows only, scans that read their rows directly from their file are never re-decoded the way other scans are. They skip the finder-rows-only pass after a bed is found by looking, and they skip the pass that keeps just the pixels the mapped windows read when the placement is not the identity. Such scans should take the same passes. The kept pixels should also leave some room around each mapped window, so that reads close to a window's edge are not cut off.

Today `load_engine_scan` has two points where a windows-only load decodes the scan again with a narrower set of pixels. The first comes when the scan is not in the machine frame and the watch is not complete: it watches any region and reloads just the finder's rows. The second comes once a placement is known and is not the identity: it reloads with `mapped_window_blocks`. Both are guarded by `!scan.image->reads_from_file()`. So a file-backed scan keeps whatever it loaded first and never gets narrowed to the blocks the windows will actually read. The guard has to go from both places. For the finder pass I add a note to the comment that a file-backed scan reads its rows for the finder instead of decoding them. That behaviour probably lives in `load` or the image type, and I still need to check that it holds there.

Once file-backed scans are narrowed to exact window reaches, the margin matters. `mapped_window_blocks` currently maps each `w.pixels` rectangle as it is, so anything that reads a little beyond a window's edge finds nothing kept there. I grow each window by `probe_window_margin` on every side before calling `mapped_window_reach`. The existing check that discards empty reaches stays. Growing the rectangle in window space is better than padding the mapped result, because the placement can scale or skew the window, and the margin then maps the same way the window does. Whether the reach is clipped to the scan's width and height is up to `mapped_window_reach`, and I need to check that it is. I also need to confirm that `probe_window_margin` exists, or define it, and give it the same value the window readers use.

Tests should load a file-backed scan with a non-identity placement and check that the kept blocks cover each mapped window plus its margin. They should also check that a bed found by looking still reloads for the finder rows when the scan is file-backed.